The quillet-cli command-line tool still prints English usage lines, errors and progress text, while its users work in Russian. The `cells` command is one example: its usage placeholders and its errors for a missing workbook, a missing `--range` or a malformed range are all in English. All of this text should be in Russian, so the tool reads the same way as the rest of the program. Option names and examples like A1:C10 stay as they are, because users type them.

In this file, `runCells` throws `UsageError` with English text in three cases: there is not exactly one positional argument, `--range` is missing, or `parseRange` finds that either end of the reference fails the address regex. The usage line registered through `Cli::registerCommand` is also English ("cells WORKBOOK [--sheet NAME] --range A1:C10"). I am translating these strings in place and keeping QStringLiteral with `.arg()`, so the user's input still appears in the range error. I switch the quotes there to «». The placeholder words become КНИГА and ИМЯ. The literal option names `--range` and `--sheet`, and the example A1:C10, stay untranslated because they are what the user actually types. I am not adding a translation framework. The rest of the CLI builds its messages the same direct way, and the other commands are getting the same literal rewrite.

The same wording has to be used everywhere. ИМЯ should match the `--sheet ИМЯ` placeholder in render and export, and the shared "Использование:" prefix in `main` and `printUsage` should read correctly next to these usage strings. The sources contain Cyrillic now, so they are probably assumed to be UTF-8. It is worth checking that this holds for every compiler the project uses. If any tests match the English error text or usage output, they need updating. A useful test would feed `cells` a bad range and check that the Russian message still shows the offending text.